Several serializable classes each carry their own private copy of the same archive version-word routine: one that writes a version on store and skips it on load, and another that reads a version and rejects a mismatch. These copies are identical apart from the constant they use, and they can drift apart. We want one shared implementation that every class uses, with the archive format left exactly as it is.

In the resource file, an anonymous-namespace SerializeVersionWord writes kVersion when the archive is storing. When loading, it reads a uint32_t into a throwaway variable. The base CqResourceFile::Serialize calls it, and the VEXA_IMPLEMENT_RESOURCE_FILE macro calls it again after the base Serialize, so each derived resource class writes two words. The JSON value file has the same helper. The JSON parser has a variant hard-coded to uint32_t{1}. The delegate, health-risk and scale-definition files each have their own ReadVersion, which throws badSchema on a mismatch. I'll put both forms into one header in the vexa namespace. SerializeVersionWord takes the version as an argument, and the parser call sites that pass none probably rely on a default of 1. ReadExactVersion keeps the throw-on-mismatch behaviour.

In this file I'll include the new header, delete the local helper and qualify the calls, including the one inside the macro. The macro expands at file scope, so the vexa:: qualification is required there. Whatever kVersion resolves to at each expansion has to stay the same. A test should round-trip a resource file and a JSON value and check the byte layout. It should also check that a wrong version still throws badSchema in the ReadExactVersion classes.